The help header sits under the report folder, but help is used across the whole application. The main window, the records forms and the operative dialog all connect to it, not only reports. The help code should live with the application-wide code, so the layout matches how it is used and report code stops owning a shared concern.

Program includes the help declarations from the report area and uses them in connectHelp. There it wires helpRequested signals, such as TForm7's, to form1_ through showTopic. Help serves several forms that have nothing to do with reports, so placing it under report is misleading. It also ties the application layer to report internals. I am moving the header to the app directory next to program.h and tform1.h, and changing the include here to match. The include keeps alphabetical order in the app group. Keeping a forwarding header under report would leave the confusion in place, so I am not doing that.

Other files that include the old path also need updating, along with the build lists. I still need to check which units do that. I am also reformatting showMainWindow onto several lines; its behaviour does not change. There is no new logic to test, so a clean build plus the existing help wiring checks should be enough.